The image library cannot open or save JPEG XL or HEIF/HEIC files. These are now common formats, and users expect to load and save them like any other image. The codec libraries for these formats take a whole file in memory rather than reading from a stream. Some files may declare impossible sizes. When that happens, loading should fail cleanly rather than crash.

I am adding JPEG XL and HEIF codecs. libjxl and libheif want the complete encoded file as one buffer. Today TIEStream offers Read, ReadExact, Remaining and Size, so each codec would have to repeat the same read-everything code. I'd rather put one helper next to the file stream code and declare it in the stream header. It would fill a std::vector<uint8_t> from the current position to the end.

The helper must reject a negative Remaining() and any size above the vector's max_size(). It must also catch std::bad_alloc from resize, because a huge or lying stream size should return false instead of throwing through the reader. After that it relies on ReadExact, so a short read also comes back as false. A zero-length remainder should resize to empty and call ReadExact with zero bytes. Whether ReadExact handles a null data pointer at zero length still needs a look. Tests should cover a full read from the middle of a stream, a truncated stream, and the zero-length case.